The main form decides inline which catalogue entries the database browser lists for a filter. It also decides inline whether the catalogue holds only pictures. Both decisions use std algorithms, iterator tricks and a copy-sharing shortcut, all wound into UI code. None of it can be tested without building the form. I want these selection rules moved out as plain functions that take a filter, entries and a flag. The form should behave exactly as it does now.

Today setPerfumeList computes m_onlyPictures with std::all_of, checking that catalogue::pictureKind is not None for every entry. SetPerfumeDB then builds the list it passes to showPerfumes. If the PerfumeFilter matches every entry and the catalogue is all pictures, it passes the catalogue itself. Otherwise it finds the first entry that fails "matches the rule and is a picture". If there is none, it reuses the catalogue QStringList, so the implicitly shared data is kept rather than copied. If there is one, it copies the prefix before that entry and then copy_ifs the rest. That last step is easy to get wrong, because it starts after the excluded entry. None of this needs the form, only the rule, the catalogue and the flag.

I'll put the all-pictures check in the catalogue namespace as onlyPictures, next to pictureKind, because it depends only on entries. The selection becomes a free listedEntries(rule, entries, onlyPictures) that returns a QStringList. The form then just forwards the result. I keep the flag as a parameter instead of recomputing it, because computing it on every filter change on a large catalogue is exactly what the cached m_onlyPictures avoids. The helpers probably live in a header the form already includes, so <algorithm> likely stays for other uses, while <iterator> is no longer needed here.

Tests should pin down several cases. A matching-all rule on an all-picture catalogue returns the list unchanged. Non-picture entries are dropped even when the rule matches everything. When the first failing entry sits at index zero, in the middle or last, order is kept and nothing after it is lost. An empty catalogue yields an empty list. A list where every entry is kept should compare equal to the input, and ideally share its data.